The three tests that cover a failed picture load (an unreadable or missing file, an error reported by the image library, and running out of memory for the new picture) each check a different subset of what must stay untouched. One checks the view size but not the screen, another checks the screen but not the raster pointers, and only one checks progress and released storage. Every failure path should make the same full promise: the user's edited picture, view and screen stay exactly as they were, nothing is freed, progress is back at zero, and one OK message names the file that failed.

Each of these tests builds a Window, calls Edit() so the work raster carries a visible mark, triggers Open on a file that cannot become the new picture, and then checks the aftermath. The bad-content test records source and work rasters, their bytes and the PaintBox1 size, and checks the caption, the text length, the icon, the buttons, the pixel pointers, the bytes, the size and that nothing was released. The library-error test paints first and records the screen and the bytes, but compares only the box count, text, caption, icon, bytes and screen. The no-memory test checks the caption, pointers, bytes, bit count, ProgressPercent and the release counts for both storages. None of them is wrong, but together they leave gaps. A regression that resized the view on a library error, or repainted the screen after a memory failure, or left progress at some value after a bad file, would pass.

The root issue is that each test writes its own idea of "kept" from scratch. I want one definition of the state before the load and one check of what a failed load must leave behind, both on the Window fixture, so the three tests cannot drift apart again. The snapshot helper edits, calls PaintBox1Paint so the screen shows the edit, and records both rasters, the work bytes, the view size and a detached copy of the surface. The copy matters because the surface is live and would otherwise change along with whatever the load does.

The check needs care with the title. In the library-error case where the library's text is not shown, the title "Error: The file … could not be loaded!" moves into the text and the caption becomes "Error". So the shared check only requires the title to appear in either the caption or the text. Each test then states exactly where it belongs, which the bad-file and no-memory tests already do through the caption comparison. A helper that builds the title string keeps the wording in one place. The shared part also pins a single box, no icon and an Ok-only button set, all of which the tests already assumed in places.

For release, the shared check asks only that neither the old source storage nor the old work storage was freed. The bad-file test keeps its stricter released.empty(), because there nothing should have been allocated at all. With the memory failure something partial might have been allocated and freed, so only the old storages are protected there. The no-memory test also keeps its 24-bit check on the source raster.

Two things need a look before I rely on this. Calling PaintBox1Paint in the bad-file and no-memory tests is new for them. I expect it to touch only the surface, but I should make sure painting does not change the rasters or the view size. Also, ProgressPercent equal to zero is now asserted on the bad-file and library-error paths too. If the form only resets progress on the memory path, the stronger check will show that, and the form, not the test, should be fixed.

No production file needs to change for the helpers. The tests are what pin the behaviour. On every failure, the raster pointers and content, view size, screen pixels, zero progress and untouched old storage must all be checked, with the message placement asserted per case.